The comment on weightsToTaps says the taps are h = 2 * inverse(W), but it does not explain where the factor of two comes from. Readers cannot check that scaling against the rest of the filter. The comment should derive it from how the weights relate to the time-domain block.

weightsToTaps copies f->coefs into dst when they differ and then runs inverse in place. The comment states the result as h = 2 * inverse(W), with h[k] weighting x(n-k), and gives no justification. The factor comes from two steps whose factors of M cancel: the weight block w is (2/M) times the inverse transform of W, and the taps are M times w. Without that written down, the 2 looks arbitrary. Someone reviewing the normalization of inverse or the adaptation step could reasonably try to "fix" it.

I am only rewriting the comment. The code already does what the derivation says, so no behaviour changes and no test is needed. I will also note that these scalings are powers of two and therefore exact in floating point, which explains why folding them together loses nothing. The meaning of M is probably fftSize, but I will keep the symbol as the comment's own notation. The convention that h[k] weights x(n-k) stays as it is.